On Windows, the test helper that runs the program under test is weaker than on other systems. It ignores the time limit, so a program that hangs stalls the whole suite instead of being reported as timed out. It also goes through the command interpreter with naive quoting, so arguments containing quotes, or ending in backslashes, can reach the program changed. The tests also lack a way to make an existing file impossible for the program to open. Windows runs should match POSIX: the limit enforced, arguments passed exactly, the real exit code reported.

Today the Windows `runProgram` builds one string for `std::system`. Every word gets wrapped in plain double quotes with no escaping. It appends `<NUL`, `>out` and `2>err` redirections, puts an extra pair of quotes around the whole thing because cmd.exe strips the outer pair, and relies on `InFolder` to switch the working folder while the child starts. The `timeLimit` parameter is unnamed and unused. The comment says outright that the limit is not enforced. So a hung program blocks the run forever. The status comes back through cmd.exe, and the quoting is only correct as long as no argument holds a quote or ends in a backslash.

I'll drop the interpreter and call `CreateProcessW` directly. Standard input comes from `NUL`, and standard output and error go to the two files. All three are opened as inheritable handles (`STARTF_USESTDHANDLES`, inherit flag TRUE). The output files use `CREATE_ALWAYS`, so they are truncated the way `>` did. They are opened with read, write and delete sharing, so the tests can read them afterwards. The working folder is passed as `lpCurrentDirectory`, which means `InFolder` is only needed on POSIX and moves under `#ifndef _WIN32`. A small `_chdir` wrapper or keeping `system` would have been less code, but neither gives me a process handle to wait on or kill.

With a handle, the limit becomes `WaitForSingleObject` with `timeLimit * 1000` milliseconds, or `INFINITE` when the limit is zero or less. On `WAIT_TIMEOUT` I call `TerminateProcess` with `kTimedOut`, wait again so the files are released, and return `kTimedOut`. Otherwise I return the code from `GetExitCodeProcess` cast to int. A crash status such as an access violation will therefore come out negative, which callers probably treat as a failure anyway. Both thread and process handles get closed on every path. The parent's copies of the three std handles are closed right after the create attempt, whether or not it succeeded. If any of them failed to open or the process did not start, I throw "cannot start" plus the program name.

Quoting now follows the rules the C runtime uses to split the command line again. A word is left bare only if it is non-empty and has no blank, tab or quote. Otherwise, backslashes that run into a quote are doubled plus one, and trailing backslashes before the closing quote are doubled. An empty argument still arrives as `""`. `argv[0]` is made preferred, so forward slashes become backslashes, since `lpApplicationName` is null and the first token is resolved as a path. One thing still needs a look: Windows resolves a relative first token against the parent's folder and the search path, not against `lpCurrentDirectory`. That is unlike the old `InFolder` behaviour, so callers should probably pass an absolute program path. `NOMINMAX` and `WIN32_LEAN_AND_MEAN` keep `<windows.h>` from breaking `std::min`/`std::max` and from pulling in unneeded headers. `<cstdlib>` goes, since `system` is no longer used.

The header also gains `ExclusiveHold`, the Windows counterpart of a file without read permission. It opens the file with share mode 0 and `OPEN_EXISTING`, so any other open fails while it lives. `held()` reports whether that open worked, and the destructor closes the handle only if it did. The member is declared `void *` so the header needn't include `<windows.h>`; `HANDLE` is the same type, so the comparison against `INVALID_HANDLE_VALUE` holds. Copying is deleted to avoid a double close. Tests that currently chmod a file on POSIX need a Windows branch using it.

Tests should pin down the following. A program that sleeps longer than the limit returns `kTimedOut` within roughly the limit. A nonzero exit code comes back unchanged. Arguments with spaces, embedded quotes and trailing backslashes arrive byte-for-byte. Output and error land in their files while the child runs in `dir`. A file held by `ExclusiveHold` makes the program fail to open it, and the same file opens again once the hold ends.